When the configured worker program does not exist or cannot be executed, the failure is reported only as "did not start (exit status 127)". A user cannot tell from that message that the path is wrong. The reason given should name the program and the system's cause, such as "No such file". The test covering workers that cannot serve should also stop depending on timing or on a sanitizer's signal handling.

Today Spawn goes ahead with any path. A missing program only shows up later, as a child that exits with status 127 before sending its Hello, so the reason reaches the task as "did not start (exit status 127)". I'll check the program with access(X_OK) before making any pipes or forking. On failure I set `error` to "the worker program <path> cannot be run: " followed by strerror(errno), and return null. The comment on Spawn has to change to match. I prefer this to decoding 127 after the fact: 127 is ambiguous, since a script can exit with it too, and errno is lost by then.

Once Spawn returns null, the failure probably surfaces earlier. It may even surface synchronously, as an exception out of Start, so the test must accept either form. I'll wrap Start in a try and check that what() contains the expected reason. The "no program" case then expects "cannot be run: No such file". The batchEnded flag is written from OnTerminate, which may run on another thread, so it becomes a std::atomic<bool> set only when index < 0. Separately, the test-fault hook resets SIGSEGV and SIGABRT to SIG_DFL before raising, so a sanitizer handler doesn't turn a crash into an ordinary exit.